The requests built for DUSE, DLRI and DDNF set the command identifier line to "1", but they do not also carry the "CmdID" property. The login command writes that property, so these requests are framed differently from it. The peer may read the identifier from the property. These three requests should carry it the same way, with the value "1", so they match the login command.

Today each of the RequestDUSE, RequestDLRI and RequestDDNF constructors builds its KvxCommand through makeCommand and sets kvxCmd.cmdID to "1". After that it fills in only its own parameters and properties: the Flag property, roles and root type, and root and class IDs. None of them puts a CmdID entry into dicProperty. The login command writes that property as well as the identifier line, so these three requests differ from it. A receiver that takes the identifier from the property map would find nothing there. I plan to add dicProperty[props::kCmdIDProp] = "1" in each constructor, right beside the cmdID assignment, so the two values visibly agree.

I could instead add this property inside makeCommand or at serialization time for every command. That would change every other verb, though, and this need is specific to these requests matching login, so I am keeping it local. I still need to check that props::kCmdIDProp exists with the exact key the login code uses, and that serialization does not already derive the property from cmdID, which would make it appear twice. A test should build each of the three requests and assert that the CmdID property reads "1" and that the identifier line is unchanged. Ideally it also compares the serialized header set against what the login command produces.